When a peer on the link sends bytes faster than the panel can handle them, or sends bytes that are not replies at all, the panel holds a growing amount of unread data in memory and its timers may fall behind. The panel should hold only a bounded amount of unread data, keep its timers running, take in every byte the peer sent once the flood ends, and not report the link as lost while data is arriving. Separately, a reply cut short just before a run starts must not swallow the run's first record.

Today `QtSocket::drain` reads up to `MaxArrivalBytes` once per call and emits it. If more is buffered, it queues one more call to itself behind whatever the event loop is waiting on. The `QTcpSocket` read buffer has no size set, so Qt keeps pulling from the kernel for as long as the peer sends. Suppose the panel is slower than the peer, for example because each arrival costs some work in the window. Then the socket's buffer grows with the flood, and nothing pushes back. A single small read per queued turn also drains slowly. So memory grows without bound, and the timers either starve or the backlog never shrinks.

The socket code itself points to two fixes, and I reject both. One is to keep the single read per queued turn. That is fair to the event loop, but it does nothing for memory. The other is to read until `bytesAvailable()` reaches zero. Under a flood that loop may never end, and no timer would fire. I will do both things together instead. I will cap the socket's read buffer at a fixed size, `ReadBufferBytes`, so the kernel applies backpressure to the sender. Each drain will then read in a loop, but only within a small time budget. Any remainder goes through a queued call, so timers get a turn between batches.

There is a risk with a capped buffer. Once it fills, Qt stops reading, and any bytes still on their way after the peer stops must still arrive. If the drain ever quits with bytes buffered and nothing queued, those bytes sit there forever. The test therefore has to wait for the byte count in `linkHealth()` to reach the total the flood sent, not only check memory. There is a second point. Junk is still data, so the keep-alive must not call the link silent while junk arrives. The log must not contain "Lost", and the decoder must decode no records from it.

For the flood test I want a local sender that runs for about two seconds or 256 MiB, whichever comes first. It must send far more than the buffer: the test checks more than eight times `ReadBufferBytes`. To make the panel slower than its peer, I add a millisecond sleep to every `dataArrived`. A 10 ms probe timer samples the link's buffered bytes, which must never exceed `ReadBufferBytes`. It also counts its own ticks, which must reach at least a quarter of those due, so the test stays lenient on a loaded machine. A benchmark mode that floods the whole panel and reports peak memory and event-loop lateness will use the same sender.

The second problem is in the decoder. A reply can be cut off just before a run starts, such as "R" and three more bytes. After `setRun(true)`, the next full record arrives. Probably the leftover partial reply is joined to the new bytes, and the first record of the run is misread or lost. I want those four stale bytes dropped by resync, and the record decoded after them. This test builds an `InstrumentSession` directly on a fake socket and clock and sets calibration cells 500, 3600, 510 and 3590. It expects the log line "     4619", a count caption of "1", and `bytesDroppedByResync` of 4.

Other parts move along with this. The decoder's context gains a clock. The decoder test rig must pass one, and the overflow cases there move to a test of their own. That test checks that an overflow is reported once per arrival and then skipped. This file needs includes for the session, link health, the socket constant, the junk sender and `QThread`.